Computing marker display strings is slow when many sub-items sit under one parent: each one searches back through the list to find its parent. Strings like "2.2" should come out fast and stay correct as markers are inserted or deleted.

Right now CalcDisplayString calls FindParentMarker for every marker that needs its parent. That search probably walks backwards through the list every time, so a long run of level-1 items under one level-0 item costs quadratic time. I want each marker to remember the index of its parent within its own list. A prefix bound, ParentCacheValid, says how far that remembered index can be trusted. InsertAfter and Delete pull the bound down to the index they touch, because every index after that point shifts. RecalcCounters rebuilds the cache from StartIndex, since the caller changed that marker's list or level, and RecalcDisplayStrings rebuilds it from 0.

The backward search takes a shortcut. When it reaches a marker of the same list that is not a parent and that marker is already cached, the search jumps to that marker's own parent. This works because every marker of the same list between them is at that level or deeper. Markers at level 0 or below, and markers with no list, have no parent. FindParentMarker is still needed, but only when nothing is found in this list and PrevMarkerList is set. The test should insert a level-0 marker at the front, with many markers of another list in between, and then delete one. The child strings must follow both changes.